The test sources cannot be compiled together in one translation unit. Several of them declare their own file-local helpers under the same generic names. This file's test fixture is a struct simply called `Window`, and it probably clashes with another `Window` once the sources are merged.

The dialog-focus tests should build alongside the rest without any name collisions, and each test should keep checking exactly what it checks today. That keeps the combined test build working and makes the helper names say what they are for.

The dialog-focus tests build everything on one fixture, `Window`, kept in an anonymous namespace. It owns a `QWidget` and three children: the "Export..." opener button, a `QLineEdit` box and a "Print" button called `next`. It also holds a `command` callback for the opener's work. Its constructor calls `dialogfocus::install()` and lays the three controls out vertically.

Every test creates one of these. The case tables take it as `std::function<void(Window&)>` in the `Case` and `Way` structs. Several assertions call the static `Window::focused()` to read which control holds the focus.

An anonymous namespace only keeps a name private to its translation unit. I infer that the test sources are being compiled together, and then every test's anonymous-namespace helpers meet in one scope. The work in the other files points the same way. `kTitle`, `kGeneral` and `cafeMac` move into shared headers as inline definitions. The local `resume` and `running` helpers go from two resume test files; where their shared definition ends up still needs a look. Both copies of `editorOf` become `goodsEditorOf` and `tariffEditorOf`, and the local `res` helpers are dropped.

`Window` is about as generic a type name as a Qt test suite can have, so it is a likely collision. That could be with another test's fixture or with a platform typedef. I rename it `FocusWindow`, which says what the fixture is about.

I could instead wrap each test file in its own named namespace, or turn the merged build off for this file. Either way the build would work again, but the generic name would still invite the next clash. It would also go against how the sibling files are handled. They rename helpers that differ, as with the two editor accessors, and share the ones that are truly the same, like `kTitle`. This fixture is specific to dialog focus and nothing else needs it, so renaming fits and moving it to a header does not.

The rename has to reach every use, or the file will not compile. That covers:
- the struct declaration and its constructor;
- the parameter types of every lambda in the `cases` table and the `ways` table;
- the `std::function` member types in `Case` and `Way`;
- each local `Window w;`, four of them across the three tests;
- the qualified calls `Window::focused()` in the focus-stays test and in `ADialogNoControlOpenedGivesTheFocusToNone`.

Member functions used through an instance, like `askSomething()` and `focusAfterwards()`, need no change. A missed qualified call would fail to compile at once, which is a convenient check. Nothing about the fixture's behaviour, layout or the `dialogfocus::install()` call changes. The leading comment still describes it correctly, so it stays.

No new test is needed, because this is a pure rename. What has to hold is that the merged build compiles cleanly. Every existing case should still pass with the same expectations, for example:
- the focus returns to the opener after it is disabled, hidden, or covered by a progress `Qt::Tool` window;
- focus moved elsewhere, such as typed text "12" landing in the box or presses counted on `next`, stays put;
- a dialog that no control opened leaves the focus on "box".

I will also build the sources separately, to confirm that nothing depended on the old name.